The application cannot route its network links through a proxy. Users behind a corporate proxy need both links to honour proxy settings saved in their profile, applied when the program starts. Problems reading those settings should be logged rather than stopping start-up.

Today the MarketDesk constructor opens the credential store, logs an error if that fails, and then sets up the connection callbacks, all without any proxy being involved. The links therefore always connect directly. I want the saved proxy read once at start-up and made process-wide before any link is built. That way both links pick it up without each one taking a proxy parameter, and the proxy dialog can update the same process-wide value later. The proxy password probably sits in the credential store, so loading has to happen after m_credentials is opened. When the store failed to open, I pass a null pointer so loading still works, just without a remembered password.

Loading fills in a warning string through an out-parameter rather than failing. A bad or partly readable setting gets logged through s.log and start-up continues. A test should check that an empty profile leaves the links on a direct connection. It should also check that a missing credential store still applies host and port, and that a malformed entry produces a log line instead of an exception.